The sizes of the harmony tables and the special indices (the learned fixed shape, the fourths and cluster chord types) are hard-coded integers. Every file that needs a mode, spread or chord type repeats its own magic numbers. When a scale, chord type or shape is added or reordered, these counts and indices fall out of sync without any warning. They should follow the choice lists automatically.

At the moment this header hard-codes numScales as 17, numChordTypes as 12, numFixedShapes as 22, numFixedShapeChoices as 23, learnedShapeChoice as 22, numSpreads as 5 and numStyles as 4. It also defines clusterChordType and quartesChordType as bare ints. The chord builder goes further: it keeps private Mode and Spread enums plus literals such as 21 for the fourths shape, and its switch on chord type tests raw values like 0, 2, 3, 5 and 8. I am moving the enumerations of every parameter choice into a shared ChoiceValues header and deriving the counts from their last enumerator. Examples are Scale::Chromatic, ChordType::Cluster and Spread::Wide plus one, with numFixedShapes taken from FixedShape::Learned, because the learned shape sits after the table entries. numStyles comes from std::size of styleNames.

With the enums in place, clusterChordType and quartesChordType are no longer needed. Callers should use ChordType::Cluster and ChordType::Fourths directly, so every file that still uses those names needs checking. The definitions in the tables file become constexpr so that static_asserts can confirm the last entry of each table other than chordTypeTable, and of each name list, is filled in. That catches a table that is shorter than its enum. A test should check that scaleIntervalChord still produces the same tones for each chord type, with special attention to 11 and 13, whose seventh, ninth and eleventh logic now runs through enum comparisons.